The GOST R 34.10-94 rows in the benchmark compare unequal work. The library checks every public key it is given: it must lie in range and belong to the order-q subgroup. It does this before a Diffie-Hellman agreement and before a signature verification. The OpenSSL baseline rows do only the bare exponentiation, so the library looks slower than it is. I want baseline rows that do the same work as the library for agreement and for verification. Those rows must also confirm that the check really separates subgroup members from non-members, so the comparison is honest.

Today the OpenSSL-side rows for the 94 scheme measure raw arithmetic only. BM_Ossl_ModExp94 runs one constant-time exponentiation of a peer value by a 256-bit secret. BM_Ossl_Verify94Exp2 runs verify94 with the simultaneous exponentiation. Neither validates the public key involved. The library's BM_Lib_DH and BM_Lib_Verify94 rows probably include that validation, so they carry an extra modular exponentiation by q. Read side by side, the table overstates the library's cost relative to the baseline.

I want a helper that performs the check as I understand the library does it. Test 2 <= y <= p - 2, then compute y^q mod p and require the result to be one. This needs the range bounds computed from p: subtract one, then subtract the word 1, and compare with BN_cmp, rejecting y <= 1 or y > p - 2. For the exponentiation I use BN_mod_exp_mont with the group's existing Montgomery context, not the constant-time variant. The exponent q and the base y are both public, so variable time is what a real implementation would use and the fair thing to time. The comment should say so, so nobody "fixes" it to consttime.

A benchmark of a check that always passes proves nothing. Before timing, each new row should confirm the check discriminates. The convenient witness is p - a. Since a has order q and q is odd, -a has order 2q, so it sits inside the range but outside the subgroup. The check must reject it and accept a itself. If that self-test fails, the row skips with an error instead of reporting a number. This also catches a mistake in how the limit is built.

For the agreement row, the peer key must be a genuine subgroup element, or the check fails inside the loop. So I derive the peer as a raised to one random secret, then draw a fresh secret for the agreement. Inside the loop, check then power, skipping with an error if either fails. For the verification row, reuse the sign94 setup from ossl_verify94, check g.y each iteration, and call verify94 with simultaneous set to true. The simultaneous variant is the faster baseline, so it is the one to pair with the check. I keep the existing unchecked rows. They still show the raw exponentiation cost, and the difference between the two shows what the check itself costs.

Registration order matters for reading the output. The checked verify row goes right after BM_Ossl_Verify94Exp2. The checked agreement row goes right after BM_Lib_DH, so it is read next to the library figure it is meant to match. count_ops(st) is called the same way as in the other rows.

Edge cases: BN_sub and BN_sub_word failures return false from the check rather than crashing. BN_mod_exp_mont's return value is tested before BN_is_one. Skipping inside the loop without returning matches how BM_Ossl_ModExp94 already handles failure. I should still confirm that the library's check really uses these exact bounds. If it rejects p - 1 differently or tests a different range, the helper's comment and limits need adjusting.